Opening a folder holding a very large number of pictures takes far too long. Listing the image files and sorting them should be much quicker. The result must not change: the same files, names kept exactly as the file system gives them, and the same case-insensitive order as today.

Today FileList::SetFolder walks "." with std::filesystem::directory_iterator. It strips "./" from each path, checks the extension, and then asks the cached entry whether it is a regular file. It then sorts whole names with LessText. To make this faster, I want the base library to expose one folder-listing routine, implemented per platform. It takes a name filter as a plain function pointer, so the name is checked before any type lookup. On POSIX, readdir's d_type decides the type, and fstatat (which follows links) runs only for DT_LNK or DT_UNKNOWN. Windows can keep using std::filesystem. When the folder cannot be read, the routine returns false with an error_code and empty names, and SetFolder still has to turn that into EFileError.

For the sort, I compare precomputed 16-byte lower-cased keys and fall back to LessText only when two keys tie. A test should create names that share their first 16 characters, differ only in case, are prefixes of one another, or contain multi-byte UTF-8. It should then check that the order matches a plain LessText sort. I still need to confirm that LessText folds only ASCII letters, as the key does.